When a host sends a block longer than the maximum block size it announced, the plug-in currently grows its scratch buffers on the audio thread, which means allocating there. Such blocks should be processed without any allocation on the audio thread. Sample-accurate MIDI timing and the transport position must stay correct across the whole host block.

Right now PrepareBlock calls SetMaxBlockSize(frames) whenever frames exceeds mBlockSize. That resizes every channel's scratch buffer under mLock, in the middle of process. SetMaxBlockSize also clamps negative sizes to zero and accepts zero, so mBlockSize can be 0. The other option is to keep growing but preallocate more. That only moves the problem somewhere else. I would rather run an oversized block as a series of slices, each at most mBlockSize frames, and never resize on the audio thread. PrepareBlock then simply refuses when frames is negative or mBlockSize is not positive.

To make slicing work, the attach functions take a `first` frame offset. The double overloads offset the host pointers by it. The float input copy reads from source[first + f]. The float output destination is also offset. SetMaxBlockSize must reject any size below one frame so that each slice advances. Its header comment has to say so. A slice should look like a block of its own to the plug-in. So GetTransportTime adds the slice start to samplePos, and SendMidiMessage adds it to deltaFrames. A zero-frame block should still run once. Tests should cover a block of 2.5× the block size, checking per-slice audio offsets, MIDI deltaFrames in the host's frame, and that no resize happens.